The editor canvas keeps its cursor as five loose fields on the editor state: valid, column, position, measure and slot. A setter has to keep the last three in step. That works while only the mouse moves the cursor, but we want the keyboard to move and edit the cursor as well. Two writers would both have to keep those derived fields consistent by hand. The cursor should be one coherent value that the mouse and the keys can share. Measure and slot should always follow from the position. Drawing and the status text must behave exactly as they do now.

Today EditorState holds cursorValid, cursorCol, cursorPos, cursorMeasure and cursorSlot as separate members. setCursorPos writes the position and derives measure as pos / 16 and slot as pos & 15. Anything that assigns cursorPos directly leaves measure and slot stale. The drawing code in this file reads all five fields. drawCursor uses cursorSlot and cursorMeasure for CanPlaceArrow and for beatKindAt, and cursorPos for the freeze preview, the triplet band and the y offset. positionText uses cursorPos for the row and the grid line.

The need comes from keyboard editing. MainWindow is gaining a KeyEditor next to the MouseEditor, and both will sit on a shared cell layer. If both have to remember setCursorPos instead of plain assignment, drift between pos and slot becomes likely. I'm replacing the group with a GridCursor value from core/edit/grid_cursor.h. It has valid, column and pos as plain fields, and slot() and measure() as accessors computed from pos. There is then nothing to keep in sync.

Another option is to keep the flat fields and make the setter mandatory. That still leaves two stored copies of the same fact, and it keeps the cursor tied to a GUI struct, so core editing code cannot reason about it. A small core type can be used and tested without the window. It also lets the keyboard code move a cursor without touching unrelated view state.

In this file the work is mechanical. Each cursorCol becomes cursor.column and each cursorPos becomes cursor.pos. Slot and measure become slot() and measure(), and cursorValid becomes cursor.valid. The arithmetic must stay exactly as it is. That covers the pos % 4 band checks, the roundHalfEven triplet y, the 8 * (pos - 4 * topRow) plain y, and the clamping of the freeze preview loop to -4 and px.height() / 8 + 1. cursorLook, anchorCol and anchorPos stay on EditorState, since they are view and drag state rather than the cell itself. lastCol and lastPos also stay.

The one real risk is slot(). The old code used pos & 15, and I have to confirm that GridCursor::slot() gives the same result for every position the cursor can reach. measure() has the same issue against the old pos / 16. The wheel test expects slot 4 at pos 20, which is consistent. The wider codebase also needs updating: the toolbar click handler, canvasLeft, the mouse editor and the test fixtures that called setCursorPos. Those fixtures now assign cursor.pos directly, and that is only safe because slot and measure are derived.

Tests should pin down that nothing visible changes. positionText must still produce the same texts for each divide, such as "007:6/12" and "007:1/12". Snapping must still land on the expected column and pos. Scrolling with the wheel must carry pos and report slot() consistently. The state header's comment about positions needs rewording too, since the cursor's pos is now a field of a nested value.